The default label decimals for axes are set in two places. The axis scaling code uses a bare 3 for linear axes, and a log rule of "one decimal per negative decade, else 2". The label-width code keeps its own private copies of the same values. If either side changes, the two drift apart. I want one shared definition that both the scaler and the label-decimals logic read from.

Today scaleLinear sets a.labelDecimals to a hard-coded 3 when it picks a power-of-ten unit. scaleLogarithmic computes the lowest power k, then sets labelDecimals to -k when k is negative and to 2 otherwise. Meanwhile labelDecimalsFor in the label code keeps file-local kLibraryLinearDecimals and kLibraryLogDecimals and repeats the log expression inline. Nothing ties the two together, so changing one default quietly breaks the agreement between the decimals an axis starts with and the decimals labelDecimalsFor considers "most".

I'll move both constants into the shared defaults header, alongside a small defaultLogDecimals(lowestPower) helper, and call it from both places. A helper is better than exporting the constants alone because the negative-power rule is the part that could diverge. The label code applies its own cap of -99 to the power before calling the helper. scaleLogarithmic passes k unchanged, as it does now, so its behaviour should not change. The log rule relies on k being whole, because it truncates -k. A test should check that for lows of 0.001, 1 and 100, scaleLogarithmic gives 3, 2 and 2 decimals, and that a linear axis still gets 3.